When no data clock rate is linked, the delay value is a plain clock count from the host. Today a count such as 65535.9999 gets rounded up to the next clock, so it is refused as too large. A clock count should be truncated, and only a delay in seconds should be rounded up.

In compile(), q starts as the desired delay. If dataClockRate_ is linked with a nonzero coerced rate, q is rescaled by the clock period. Otherwise it stays the raw count. Within range, q is truncated to clocks, and then it is bumped by one whenever the fractional part compares equal to 1.0 at kFractionDigits. That bump exists to absorb floating error when converting seconds to clocks. It is being applied to host-supplied counts too, which is why 65535.9999 becomes 65536 and exceeds kMaxClocks. I'll hoist the rate condition into a local timed flag and gate the round-up on it. I won't strip the rounding entirely, because the seconds path still needs it.

Negative values, infinities and values at or above kCountLimit still leave clocks at kMaxClocks + 1 and get refused. The test without a rate should now expect 65535.9999 to write 65535, and that value should come out of the refused list. The timed tests probably still need a look to confirm that rounding still happens there.